The host window layer uses its own rectangle type, host::win::Rect, for window, client and monitor areas, while the engine uses kol::IntRect. The host API should take and return the engine's IntRect directly, so that there is one rectangle type and no conversions. The desktop tests, and the other host tests, then need to spell their expected rectangles as IntRect.

Right now the desktop test brings in host::win::Rect with a using-declaration and checks the platform window's client area against Rect values. One is the window centred on the primary monitor, (560, 230, 1360, 830). The other is the windowed one centred on the right monitor, (2544, 478, 3344, 1078). Once the host layer works in kol::IntRect, that using-declaration probably names a type that is gone or no longer matches. The client field would then compare against the wrong type. The test sits inside namespace kol, so plain IntRect resolves without qualification. I drop the using line and write IntRect in both expectations. The values stay as they are, since the centring itself does not change.

The window test and the fake and SDL desktop tests need the same swap. The ones outside namespace kol spell it kol::IntRect. The tests should keep pinning down the exact centred client rectangles. That confirms IntRect's equality and field order (left, top, right, bottom) give the same results the old type did. It also needs a look that IntRect prints usefully in gtest failure output.